The tests that check files against other programs (pandas through the system python3, and PSPP) each build their own shell commands. They write helper scripts and syntax files by hand with std::ofstream and redirect output to log files with std::system. The same checks for "is pandas installed", "is pspp installed", "run this script and capture everything it printed" and "run PSPP and get a text listing" are copied across several test files with small differences. I want these done one shared way, so the peer-program tests read plainly and stay consistent with each other.

Right now PeerProgramsTest::SetUp checks for pandas by calling Runs with Python() plus an inline "-c 'import pandas'". It then writes kPandas to dir_.File("peer.py") through a temporary std::ofstream. The Pandas member builds a command string by hand, appends a redirection into pandas.out, calls std::system, and then reads the log with FileBytes twice: once for the failure message and once for the return value. The PSPP tests spell out "pspp --version" as the skip probe and "pspp -b -O format=txt -o" as the listing command. They also stream their syntax into write.sps and list.sps with ofstream. The exchange interop tests hold near-identical copies of all of this, including their own redirection into check.log.

The cause is that the shared peer-programs support header only offers Python() and Runs(). Everything above those two is written again at each call site. I want that header to own the vocabulary: a probe for pandas and one for pspp, a builder for "run this Python script with these arguments", and a way to run a command with both outputs going to a log. That last one should return the exit status and the log text together, so callers read the log once. For PSPP I want a plain batch run and a batch run that writes a text listing. All of these stay thin wrappers over the same shell strings the tests already use, so behaviour doesn't change. The header will need FileBytes from the temp-dir support, so it should include that.

For writing files I'd rather use the existing TempDir::MakeFile, which the statool tests already call, than keep the ofstream lines. MakeFile returns the path, so each syntax file becomes a single expression, and the list.sps path no longer needs declaring before it is written. In AnSpssResultFileFromTheWindowListsInPspp the list file path is declared after the window clicks rather than before. That is fine, because the list file only has to exist by the time PSPP runs. I'll place these helper files under an "Adatok/" subdirectory, as the other callers will. I still need to confirm that MakeFile creates missing parent directories, because otherwise the writes fail silently. The design and listing paths stay in the top of the temp dir, since the program under test and PSPP both receive those paths in full.

With the ofstream uses gone, this file no longer needs <fstream>. I'll keep <cstdlib>, since it may still be used elsewhere in the file. In the exchange interop file the same rewrite lets me drop the %IN%/%OUT% template constants and the Replace helper, and build the syntax with the path placed directly in it. The damaged-file test and the statool tests get the same treatment. There, the private ReadText wrapper goes away in favour of calling meresszim::FileBytes directly, and the includes that nothing uses any more go with it.

One edge case to watch is the damaged-file test. It opened its file with binary and trunc flags, so MakeFile must write bytes exactly, embedded NULs included, and replace any earlier contents on each loop pass. I need to check that before relying on it. Another is RunLogged: the status it returns is the raw value from std::system, not a decoded exit code. The tests only compare it with 0, so that is enough.

No new tests are needed. The existing PeerPrograms and ExchangeInterop tests must still skip cleanly when pandas or pspp is missing, and pass unchanged when they are installed. When a script fails, the EXPECT message should still show the log text that the script printed.